In the Files tab, Ctrl+clicking a treemap tile that is already selected takes it out of the treemap's selection, but its row in the files list stays selected. The file actions then still act on a file the user just deselected. The list row should follow the tile in and out of the selection.

Today PaintBox1MouseDown finds the list row whose PathKey matches the clicked tile. It always calls setCurrentIndex with Select | Rows and then scrolls to the row. The comment even says the row is selected when Ctrl has just taken the tile out. So the treemap and lvFiles disagree after a deselecting Ctrl+click, and whatever gathers paths from the list still includes that file. The fix is to choose the flag from the tile's state after the click. Without Ctrl it stays Select. With Ctrl, I ask S.FTreemap.IsSelected(item), which already reflects the toggle, and pass Deselect when it returns false. I keep setCurrentIndex and the scroll so the row still becomes current and visible.

The Duplicates tab gets the same treatment in its own handler. Its tests check that a deselecting Ctrl+click leaves no selected rows and no gathered paths, and that a Ctrl+click adding a second tile leaves both rows selected. A Files tab test should check the same two cases.